Looking up a value by key in a list that has a filter on currently forces the whole list to be fetched from the server whenever the key is not among the rows already read. On large tables this is slow. A typical case is a window that narrows its product list to the products bought. The lookup should still honour the filter: a key whose row is filtered out answers null. It should be answered by the server when it can be, and lists filtered by a program-side callback should keep working as before.

Today `Dataset::lookup` skips `lookupUnread` whenever `m_filtered` is set, so a filtered list with more rows to read falls through to `fetchAll` and a recursive lookup. The reason is that `Query::lookupUnread` asks the server only for the result column by key through `keyedStatement`. It cannot tell whether the row it finds would pass the filter. I want to drop that guard in `Dataset::lookup` and have `lookupUnread` deal with filtering itself, declining by returning false when it cannot.

The filter is a `Condition` that can be evaluated client-side with `matches` and a value callback. So rather than translating it into SQL, I fetch the filter's columns alongside the result column and run `matches` on that one row, the same way rows already read are filtered. This only holds if the key identifies at most one row. I therefore require the lookup fields to be the list's own key fields, compared by name in any order and case with a small helper. With `onFilterRecord` set, the filter is program code, so I return false and let the full read handle it. A filter column that does not exist evaluates as null, as it does on rows read. A column that exists but is not a `FieldKind::Data` field cannot be selected as `Q.name`, so I decline there too. Duplicate names get deduplicated. Value indexes are offset by one past the result column. An empty filter matches everything.

The test should check three things on a list keyed by ID_ITEM and filtered by group. A key in the group returns its name. A key in another group returns null. A key beyond the table returns null. `fetchedCount` should stay below the total. A second part should switch to `onFilterRecord` and confirm that even and odd keys resolve correctly through the fallback.